Reading the configuration file handles two cases wrongly.

First, when the file ends early and the numeric lines 12 to 17 are missing, the reader keeps or defaults those values: field sides of 1930 and 2330, portrait mode, and so on. A missing trailing line should instead read as 0, and 0 then follows the rule for its line. That gives field sides of 1000, resolution 0, step time 12, edge dots 8 and text mode.

Second, the resolution index is clamped to 0..8. The placement dialog also writes -1 (no line selected) and 9 (the empty tenth line), and these should load back exactly as written. A value outside that range should be ignored.

At present every numeric line goes through leadingInteger(lines.value(n)). For a line beyond the end of the list, QStringList::value returns an empty string, so leadingInteger finds no number. The rule for "no number" then applies. For the field sides that means the fallback, which is the value a new file gets. For lines 14 to 17 it means keeping whatever the program already had. The result is that a short file and a file with garbage on those lines behave the same. The intended reading treats a line that is absent at the end of the file as 0, which is a different case from a line that is present but not a number.

I want to keep the distinction narrow. A line that exists but holds text must still give "no number", so fallbacks and kept values stay as they are. Only a line index at or past lines.size() turns into 0. A small helper, numberLine(lines, line), does exactly this and returns an optional int: leadingInteger for lines that exist, and 0 otherwise. fieldSideFrom changes to take the list and the index instead of a single string, so it can tell the two cases apart. Its existing rule then turns 0 into 1000, since anything below 1 gives 1000. In applyNumbers, the 0 goes through the existing rules: step time 0 or less gives kDefaultStepTimeFactor, edge dots 0 or less gives kDefaultEdgeDots, and portrait 0 means text mode. I don't need new per-line logic, because the zero simply falls into rules that are already there.

The resolution index is a separate problem. Clamping to 0..kResolutionIndexCount-1 loses -1 and 9, which the dialog writes, so a save and load round trip changes the value. It would also map a stray 12 to 8, which names a line the user never chose. The index should be accepted when it lies in -1..kResolutionIndexCount and otherwise treated like no number, keeping the previous value. I'll name the bounds kNoResolutionLine and kEmptyResolutionLine so the range reads as the dialog's own meaning. A missing line reads as 0, which is inside the range, so it sets 0.

There are edge cases to check. An empty file has every line missing, so it gets 1000 sides and text mode. The existing test expecting 1930/2330 and portrait for missing lines has to change accordingly. The out-of-range test that wrote 12 for the resolution and expected 8 now expects 0, which is the untouched default of a fresh Settings. The garbage-line case ("wide", "x", "y" and so on) should keep its old outcome, including 1930 and portrait, because those lines are present. The header comment describing the format also needs updating for both rules.

For tests, I want a file cut after various numbers of lines, loaded into Settings that already hold non-default values, so each missing line visibly resets to its zero rule. The cuts to cover are one after the edge dots line, one after the height line, and one after the port line. I also want a round trip through saveConfiguration for -1, 0, 8 and 9. Finally, I want -2 and 10 written by hand to leave a prior value of 4 in place.

Whatever else depends on resolutionIndex being in 0..8 probably needs a look now that -1 and 9 can arrive from the file. That includes indexing into a resolution table, which should guard or map those values. I'll check the callers before relying on it.